The test helper that drives the main window still keeps its own copies of the panel facts: a lowercase name for each panel, an "all panels" list, and a separate build order. They copy what the panel tables already say and can drift from them when a panel is added or reordered. The helper should take the panel list and names from the panel tables instead, so there is one place to change.

Right now this test header has three hand-written arrays. PanelNames holds lowercase names indexed by the Panel value. AllPanels lists the panels in enum order. BuildOrder gives the order in which start-up builds the panels, which is also their children's order in the window. NameOf looks a panel up in PanelNames. The other changes move the production code to a single PanelRegistry. Its entries carry panel, name and table. They also drop NamedPanels, PanelName and the switch-order array. The table tests now check that the registry lists panels in Panel order and matches NameOf. So these copies are redundant. BuildOrder in particular states an order the registry should now own.

I will build AllPanels once from PanelRegistry in registry order, and treat that as the build order the window children follow. Callers that used BuildOrder will need a look and should use AllPanels. NameOf now comes from the shared header and returns the registry's capitalised name, such as "Command". Screenshots and test names expect lowercase, so I will add LowerNameOf. It lowercases a copy, casting through unsigned char for tolower, which needs cctype. I won't keep a separate lowercase table, since that only moves the duplication. Tests that compare window children against panels should pin down that the registry order really is the child order.